Stopping an export gives the owner no way to know when the background render has actually ended. `VideoExporter::exportMedia` starts the render and returns nothing. As a result, the view model that starts an export cannot wait for it to finish after asking it to stop, for example when the view model is being torn down. Callers need a handle that finishes when the render has returned. The handle should be empty when the render never started.

Right now `exportMedia` builds a `RenderRequest` and creates a heap `ExportJob`. It calls `ExportJob::start`, which runs `renderEdit` through `QtConcurrent::run` and sets that future on `m_watcher`, and then both return void. Early failures go through `failNow`, which calls the completion synchronously. The caller only hands in a stop token and never learns when the worker thread is done. For the view model, that means a stop request can race against its own destruction. I want the view model to be able to track the render under its task scope and wait for it when that scope ends.

The least intrusive fix is to pass the future that already exists back out. `start` returns `m_watcher.future()` converted to `QFuture<void>`, and `exportMedia` returns whatever `start` gives. I make `failNow` return a default-constructed `QFuture<void>`, so early-failure paths give an empty future and the completion stays synchronous. Every early-return site that uses `failNow` probably needs to return its value now; those need checking. The header needs `<QFuture>` and a comment describing the returned future. `performExport` then uses `m_tasks.token()` and tracks the future. A test should check that an export which fails before starting returns an empty future. It should also check that destroying the view model mid-export stops the render and waits for it without delivering completion.